Copying a file during a run is slower than it needs to be. The pass has already looked at both the source and the destination entry, yet the copy looks at each again. Each batch of copies also stops the run while its flush completes. Copies should reuse what the pass already knows, and work should go on while a batch flushes.

Today CopyInLevel marks the destination changed through destFacts_.Changed(name) and then calls platform::PrepareCopy with only directories and names. That function looks at the destination with destDir.LookAt and at the source with sourceDir.LookAt, even though sourceFacts_ and destFacts_ often hold those looks already. I read both facts before Changed(name) runs, since that call makes the destination facts stale. The copy uses them only when both are known. FolderFacts::Known counts a missing entry as known with empty facts, and an entry with a cached look as known. Folders and unknown entries return false, so those cases fall back to the old overload, which itself now looks and then delegates. The progress lambda becomes a named goesOn so both calls share it.

When the batch is full I now call MoveOn instead of Complete. The batch can then start its flush and go on, since the engine enables background flushing where read-ahead is enabled. A test should check that a copy over a missing destination, and over a cached regular file, behaves the same as the fresh-look path. That includes refusing a hidden or read-only destination.